On a dark desktop theme, a revealed card whose pair colour is close to the colour of hidden cards, such as the board's dark grey pair, cannot be told apart from a hidden card. A player can mistake a face-up card for a face-down one and lose track of the game. Any revealed card should clearly look revealed, whatever the desktop palette is. The card's face should still show the pair's true colour in its middle, so that matching by colour keeps working.

Right now TandrelButton::paintEvent fills the card's rounded rect with the face colour and stops there. Hidden cards are drawn from the parent's palette, Button for active cards and the disabled Button colour otherwise. So when a pair's colour lands near the palette's button colour, nothing separates the two states. A dark scheme whose buttons are close to the dark grey pair does exactly that. The palette comes from the user, not from us, so I can't pick pair colours that always stay clear of it.

I'll compare the face against both hidden colours. I'll use the sum of channel differences, and under 96 counts as "looks like". That's twice the 48 the test treats as a visible change per pixel, so there is some margin. When the face is that close, I'll draw a ring in the palette's ButtonText. The desktop already makes that colour stand out from Button, so it should contrast with whatever grey the user has. I won't recolour or tint the whole face, because the face has to keep the pair's colour. The test reads a card's colour as the median over the middle half of the face.

The ring width is an eighth of the card's smaller side, inset by half the pen width plus one. That keeps it in the outer quarter, clear of the middle half even on small cards. I fall back to QApplication::palette() when the card has no parent. I also need QPen.

The test should gain a "grey" scheme next to light and dark, with buttons near the dark grey. It should check that at least a quarter of each card's pixels change visibly between hidden and revealed, replacing the old per-channel hidden-distance check.